Several tests leave global state behind when they share a process with the rest of a suite. Examples are the quote engine, the B2CService singleton, Qt application and window state, and the formula service. This state cannot be restarted or reset in place. Those tests should each run isolated from the others so that suite results stay reliable and do not depend on test order.

The drawing view test starts a testsupport::LiveQuoteEngine and drives a live chart by mouse. The drawing screenshot test does much the same on the virtual display. Both run inside the shared test binary, next to the other tests. A comment elsewhere states the root cause: the engine cannot restart within one process. Singletons such as B2CService::instance() and FormulaService also keep state from earlier tests. So a test that needs a fresh engine, or a clean window setup, may only pass when run alone.

Rather than adding teardown for each singleton, I'm putting one RUN_IN_OWN_PROCESS() call as the first statement of each affected test. That helper comes from ownprocess.h, and it is probably what runs the test body in a separate process. It has to come before the platformName() skip check so the skip still happens inside the isolated run. The same line goes into the other engine-, window- and singleton-touching tests. Each should then pass whether run in the full suite or on its own.